When a long operation runs on a window's progress bar (transferring, deleting or changing employee links, or deleting an establishment), the window is not reliably returned to its prior state afterwards. If the operation fails with an engine error or is cancelled, buttons can stay disabled, the bar can stay visible, and the focus can land on Cancel, so pressing Enter cancels instead of retrying. Each window should come back usable after any outcome.

Right now ExecucaoComBarra::executa only shows the bar and clears m_progresso through a small local struct destructor. Each caller disables btVoltar and btConcluir before the call and re-enables them afterwards in plain sequential code. So when an engine error propagates out of the operation toward the handler, the re-enable lines never run. The exclusion dialog doesn't go through the class at all: it shows BarraDeProgress directly and relies on hideEvent to hide it. I want executa to own the whole state. It will take the controls to disable as a list, keep the current focus widget, and put everything back on every exit path. That means hiding the bar again, re-enabling the controls and restoring the focus. The focus has to be restored last, after the controls are enabled. A disabled button hands focus to the next widget, which here is probably Cancel, so Enter would press the wrong button.

A scope-based helper (Ocupacao) covers both normal return and an exception. The callers lose their setEnabled pairs. TfmExcluir switches to m_execucao, and its reject ignores the close while a deletion is running. Tests should pin down that after a throw the controls are enabled, the bar is hidden and the focus is back.